The whole-map zoom level depends on each frame's flying height, measured along the local "up" at that frame's own GPS position. Today this is only exercised at latitude 0, longitude 0, where swapping latitude and longitude or misreading the ENU axes would go unnoticed. Maps flown at places like 50°N 10°E or 33.9°S 151.2°E must give the same median height and zoom as at the equator. The local-frame math should also agree with the project's other geodetic code.

At present `calcZoomLevel` builds each frame's local east-north-up frame with a file-local `localFrame(longitude, latitude, origin)`. It computes the east, north and up vectors from hand-written trigonometry, packs them into a matrix for `fw::SO3::fromMatrix`, and inverts the result against the frame pose. The math looks plausible. But the test fake always reports `getGPSLLA` as (0, 0, height), so only the equator case is checked. There, a swapped argument or a transposed matrix convention would still yield the right "up". It is also a second copy of ENU logic that `fw/geodetic.h` already covers. I'd rather depend on the shared `fw::enuRotation` than keep a private version whose agreement with it is unverified. So I delete `localFrame` and build the local frame as `fw::SE3(fw::enuRotation(lla.y, lla.x), pose.translation)`.

The main trap is argument order. `getGPSLLA` returns longitude in x and latitude in y. The old helper took longitude first, while `enuRotation` takes latitude first, so I pass `lla.y` then `lla.x`. The translation stays the frame's own position, so only the rotation's source changes. The test should add a `placeAt(latitude, longitude)` method to the fake frame. It should place each camera at the ECEF point for that position and height, looking straight down in the local ENU frame, and report the real coordinates. Then it checks two off-equator positions, one in each hemisphere. It expects the median height of 50, the same log line as the equator test, and the Mercator zoom for that latitude. A swap or a wrong axis would then break both.